Several of the status messages shown to administrators do not say what actually went wrong. Examples are the messages for running out of container numbers, secondary members that are mismatched or missing, disks spread over different disk sets, snapshot requests without the snapshot feature or with a battery that is not Ok, and a container open on the host. Each message should name the condition the library raises that status for, so the reader knows what to fix.

The existing StatusText tests check only that StatusString returns distinct texts for each status, with 304 excused because it shares the untranslated text. Nothing checks that a text describes its cause. Some of the texts for 17, 421, 461, 472, 525 and 547 probably need rewording in the message catalog, which I still need to look at. A test has to keep them from drifting back into vague wording.

I'll add a table test that pairs each status with a short description of the condition the library raises it for and with the key phrases its text must contain. Examples are "no free container number" for 17, both "missing" and "same type" for 421, "snapshot" and "battery" for 525, and "the container is in use" for 547. I'll check substrings rather than comparing whole strings, so editors can still polish the wording but cannot drop the essential words. The matching is case-sensitive, so the catalog strings must use these exact lowercase phrases. The failure message prints the status, the condition, the current text and the missing word, so a failure is easy to act on. The test needs the vector header for the word lists.